Error messages printed to the console while a parameter file is being read currently end with the file name and line, such as "(p.par line 1)", and the dry run's list of reports keeps that annotation too. The written record never had it, so the console and the record disagree. The console line and the listed reports should carry the plain message text only, matching the record. The run must still go on after an error, and counting and listing up to MAXLISTED must keep working.

Today an error raised while a `ReportPlace` scope is active over an open input file gets the reader's current file and line appended on stderr. The test shows this tracks `next` and `backspace` on the reader. The text stored for the dry run's list carries that suffix too, as `listed_report(1)` shows. The fort.2 record is written without it. So one report has two forms, and the place logic has to follow the reader's position, including put-backs. I am dropping the place annotation so that every form of a report is the same plain message. I am not trying to make the record carry the place as well, because the record layout probably has to stay as it is.

The test gets simpler. It no longer needs to write or open a parameter file or set up a place scope. It raises one invalid-command error and then `MAXLISTED + 3` `NO_SOILS` errors. Then it checks the leading console text, "Invalid command FOO bar\nNo SOILs specified\n", and the matching leading text of fort.2, where each line starts with a space. The trailing spaces in "FOO bar      " must still be trimmed on both.

The count becomes `MAXLISTED + 4`, which is one plus `MAXLISTED + 3`. The list must still stop at `MAXLISTED`, and its last entry should be the bare "No SOILs specified". `first_report` no longer has a use here, and `ReportPlace` and the place bookkeeping in the reader probably go away. Other callers still need a look before I delete them.